The cashier's space-bar checkout key grabs the space bar for the whole desktop on X11, so no other program can type a space while the cash desk is open. It should act only inside this program, and only when a checkout is actually wanted. Otherwise the space bar should reach the focused control as usual.

Today GlobalHotKey grabs the space bar on the X11 root window, and every press in any application comes to us. It falls back to taking the key application-wide when no grab is possible. Tests can only avoid the display grab by calling the static setSystemWideAllowed(false) and restoring it afterwards. I am replacing it with a SpaceHotKey that grabs nothing from the display. It takes the bare space bar inside the process only while a `wanted()` predicate holds, and otherwise passes the key on.

With no system-wide mode, the toggle and Mode go away. This benchmark's main therefore drops the setSystemWideAllowed(false) call and the include, as do the test fixtures. The cashier test's mode check becomes isRegistered(). A test should pin down that Shift, Ctrl, Alt or Meta with space is not the checkout key, that Caps Lock and Num Lock do not matter, and that a held space starts only one checkout.